The map picture export and the on-screen map view each copy a map cell's tile, palette and flip flags into the block look with their own hand-written code. A fix to one can miss the other, and an exported bitmap would no longer match what the editor shows. There should be one shared way to turn a cell into a look.

Right now PaintMapPictureStrip reads each MapCell with grid.at(cellRow, column). It sets look.firstTile from Tile and look.palette from Palette, and it sets hFlip and vFlip by testing HFlip and VFlip against zero. MapViewWidget::paintEvent has the same four assignments for map.cell(row, column). The map editor window is growing its own canvas, which probably needs the same mapping again. So I'm moving it into one helper, LookOfCell(look, cell), in a map canvas painter header that the core and UI code both include. I'm keeping it in core, not in the widget, because the picture writer must not depend on the UI layer.

LookOfCell only fills in the four per-cell fields. Block size, paletteSet and zoom are set before the loop, so they stay with each caller. A test should check that a cell with nonzero flip values gives true flags and that zero gives false. Ideally it should also check that an exported strip matches the view's painting for the same grid.